taxML replies are always decoded as UTF-8, even when the reply declares another encoding such as GBK. Callers and fault parsing can then see garbled text or fail outright. Every taxML service also shares one gateway timeout and one fixed reply-size ceiling, so a slow or bulky service cannot be tuned on its own. Wanted: callers can read a reply as the exact bytes received, decoded by its own encoding declaration. Timeout and maximum reply size should be settable per service, under TAX_GATEWAY_TIMEOUT/<service id> and TAX_REPLY_MAX_MB/<service id>, with general defaults. Trace logging should cost nothing when tracing is off. Failure traces should carry the transport's detail.

Today `TTaxRemoteService::Call` receives the reply body as bytes and immediately turns it into a QString with `QString::fromUtf8`. `CallService` then stores that string in `FData` and returns it. `ReadFault` also parses fault bodies with `XmlDocumentFromUtf8`. A taxML reply whose declaration says something other than UTF-8 is therefore misread before any XML reader sees it. The fix is to stop decoding early. `Call` should return the raw `QByteArray`, and fault parsing should go through a bytes-based document loader, so the parser itself honours the declared encoding.

I want the interface to expose the bytes and keep the text form, because existing callers use `CallService` and `CallServiceNoBody`. I'll add `CallServiceBytes` as the primary entry point; it takes the lock, resets the reply state and records success or the error type. `CallService` becomes a thin wrapper that decodes those bytes as UTF-8 and stores the result in `FData`. `FData` has to be set only in the text path: the comment should say so, because a reply can run to tens of MB and copying the bytes into it as well would double that. `CallServiceNoBody` still routes through `CallService`, so `GetData` keeps working for it. The interface comment should steer taxML readers toward the bytes form.

For limits, the transport currently takes its timeout from one global setting and caps replies at a fixed 512 MB constant. I'll add a lookup that tries `<key>/<service id>` first, then the general key, then a default. Non-numeric or non-positive values fall through to the next level. `Call` uses it to fill `TimeoutMs` (default 30 seconds) and `MaxReplyBytes` (default 64 MB) on the request. The transport therefore has to honour per-request limits. Its write callback must check the sink's own maximum rather than the constant, and stop receiving on overflow. I also want the new `TAX_REPLY_MAX_MB` key documented beside the others in `TRemoteSettings`.

Tracing is wasteful now. Every call builds the request and reply strings and runs `TambRedactForLog` over them, even when tracing is off, and for a big reply that means decoding and regex-scanning the whole thing. I'll check `TDebugUtils::IsTraceEnabled()` once per call and build trace text only when it is true. That applies in `Invoke`, `Call` and the ping. The redaction helper moves out of the transport file into its own header, and it has to accept the raw body bytes so the reply isn't decoded just to be logged. On failure, the trace should append `reply.Detail` next to the user-facing error. The exception message stays as it is, so the user never sees the transport internals.

Edge cases. A service id that has no specific setting must inherit the general one, not the hard default. Fractional seconds like 1.5 must still work, so the lookup returns a double and the conversion to milliseconds happens at the call site. Fault detection still runs on the raw bytes, so `LooksLikeFault` has to cope with non-UTF-8 input; that needs a look. `Invoke` still decodes its JSON reply as UTF-8 into `text`, which is fine for JSON.

Tests should cover these. A GBK-declared taxML reply comes back byte-identical through `CallServiceBytes` and parses correctly. A fault body in a non-UTF-8 encoding yields the right code and message. A per-service timeout or size overrides the general one, and a bad value falls back. A reply over the cap fails instead of being truncated silently. With tracing off, no redaction work happens.